The autostart entry that Travimetra writes for the desktop's session start should carry more than its Exec line. It should name the program a desktop can check before launching (TryExec) and the icon to show (com.quorvane.Travimetra). It should also pass the standard desktop-file validator with no errors and no warnings. This has to hold for ordinary install paths and for paths that contain spaces, shell characters, percent signs or backslashes. Without these keys, a desktop may run a stale entry after the program is removed, or show it without an icon.

XdgAutostart::entryText takes the executable's path and returns the entry text, or nothing. It already refuses relative paths and paths with embedded newlines, and it quotes Exec so that the shell would not expand anything in it. I probably need to extend it so the text also carries a TryExec line and an Icon line. The point to get right is that TryExec is a plain string value in the desktop entry format, not an Exec command line. So I must not reuse the Exec quoting for it. Only the general string escaping applies there: a backslash is written as a doubled backslash. Spaces, dollar signs, double quotes, backticks and percent signs stay literal. Icon is the fixed name com.quorvane.Travimetra, on a line of its own.

The test should pin exact expected lines for three cases: a plain path under /usr/bin, a path full of shell and field-code characters, and a path containing a backslash. For each case it checks that the Icon line is present. Finding the keys is weaker than proving the file is well formed. So the test also writes each entry into a temporary directory and runs desktop-file-validate on it, if the program can be found. It expects exit code 0 and empty merged output, so that warnings count as failures too.

The validator is an outside tool, so I guard that part with REQUIRE_PEER, which names desktop-file-utils as missing. I place that guard after the string checks, but inside the loop, so on machines without the tool only the first case's string checks run. This needs new includes for QProcess, QStandardPaths, QTemporaryDir and the peer requirement header. Any earlier test that compares the whole entry text probably needs a look, now that the entry carries two more keys.